The game now needs its welcome, options and top-scores dialogs. Today the shared dialog helpers can only centre a dialog exactly over the board window or the screen. Some of these new dialogs have to sit lower than centred. The link label that the about box builds is private to that dialog, so other dialogs cannot show clickable links in the same style.

At present CentreOver takes the anchor's area and the dialog's own size, measured as the frame when the dialog is visible and as its plain size before first show. It puts the dialog's centre on the area's centre by halving both heights. The new dialogs want a vertical position given as "anchor top plus anchor height over a divisor, minus own height over the same divisor", where 1.5 places the dialog lower. I am turning the hard-coded 2 into a double topDivisor parameter that defaults to 2.0 in the header, so every existing caller keeps exact centring. Horizontal placement stays centred. Each division result is cast to int separately, which for a divisor of 2 gives the same centring as the old integer halving, so existing dialogs do not move. The early return when there is no area stays as it is.

LinkLabel currently sits in an anonymous namespace in the about dialog. I am moving it here unchanged and declaring it in the header, with a forward declaration of QLabel. The about dialog's copy goes. A test should check that a divisor of 2 still gives the centred position and that 1.5 places the dialog below centre.